Axis ticks are placed awkwardly. On an a axis from 2.8 to 4.0, only 2.8 and 3.8 get labels. After panning, the ticks start from wherever the lower end landed, giving values like 3.557 and 3.567 instead of round numbers. I want an optional display setting that puts ticks at multiples of 1, 2 or 5 times a power of ten, with about five to ten ticks per axis. Each label should show exactly as many decimals as its step needs. A count axis such as n should never get a step below one. Readable, round labels matter when reading values off a plot.

Today each axis gets its ticks from tickValues(lo, hi), and its labels use a printf format that buildValueFormat derives from the range's two ends. The tick table test documents what users see. The 2.8 to 4.0 range is labelled only at 2.8 and 3.8, and a panned range gets ticks that follow its lower end rather than round values. The label format also comes from the range and not from the step, so the number of decimals need not match the spacing of the ticks.

I want a second tick generator, roundTickValues(lo, hi, whole). It returns a RoundTicks holding the tick values and the number of decimals that the step needs. I'm not patching tickValues, because the drawing code keeps it as the default when the new setting is off. The existing tests for it should stay valid. Rounding the default ticks after the fact would not work either, since it could leave them unevenly spaced. The step will be the smallest of 1, 2 or 5 times a power of ten that keeps the count within bounds. The ticks are the multiples of that step that lie inside [lo, hi]. With whole set, the step is never below one, so 0 to 5 gives 0 through 5 rather than halves.

The exact cases compare values with EXPECT_EQ against decimal literals such as 3.557 or 0.3. Each tick therefore has to be the double nearest that decimal. I probably need to compute each tick from an integer count of steps scaled by the power of ten, rather than by adding the step over and over. The decimals come from the step's exponent: 3 for a step of 0.001, 2 for 0.05, and 0 for any whole step.

Degenerate ranges must fall back to the default ticks, with decimals set to -1 as the signal. That covers lo equal to hi, lo above hi, NaN and infinity. It also covers a range like 1e17 to 1e17 + 64, where the doubles are too coarse to hold distinct round ticks. The test for these checks that the values have the same size as tickValues gives, and that decimals is -1.

For the general properties I'll sweep several lower ends, from negative to large, across widths growing by a factor of 1.37. The widths start at max(1e-9, |lo|·1e-8) and stop below 1e7. For each range the test asserts between 4 and 11 ticks and non-negative decimals. It snaps the first spacing to the nearest 1, 2 or 5 times a power of ten, within a relative 1e-4. Every tick must lie inside the range and be a whole multiple of the step, and neighbouring ticks must sit one step apart. No tick may be missing at either end: stepping once beyond the first or last tick must leave the range.

Elsewhere, the axis code needs a small helper that picks round or default ticks and builds a "%.Nlf" format when decimals is 0 or more. Otherwise it keeps the range-based format. layOutPlot must widen the left margin to fit the widest round label on the vertical axis. drawAxes should skip labels that fall outside the canvas or overlap the axis title. The style comes from a new roundTicks display setting, with whole-number steps on the horizontal axis only for the Nx graph. The display settings dialog gains a checkbox for it, and its tab-order test changes to match.